When a capture uses frames bigger than the pipe's buffer, such as 800x600 RGB, the encoded video may not carry those frames intact. Captures at large sizes should hand every byte of every frame to ffmpeg exactly once, so that the last video frame matches a still PNG taken of the same pass, apart from encoder loss.

The capture streams raw frames to ffmpeg through a pipe. At 800x600 RGB a frame is 1,440,000 bytes, far more than a pipe buffer holds, so one write call can accept only part of the frame. If the writing code treats a short write as a finished frame or as a failure, bytes are dropped or misplaced and the frames slip out of alignment. The existing test only uses tiny sizes like 32x24, where a frame fits in a single write, which is probably why this has gone unnoticed. The writer needs to keep sending the remaining bytes until the whole frame is out, and to retry on interruption rather than give up.

To pin this down I capture 200 ms at 10 fps and 800x600, decode it to rawvideo rgb24, and expect exactly two frames' worth of bytes. I then take the last frame's bytes, place them into a Picture read from a PNG captured with --at 100, and require a mean difference under 4.0. That is loose enough to allow H.264 loss but fails badly if any byte is shifted or missing.